harmtrace finds a single fundamental early in the note and then measures every window at k times that fixed pitch. Real notes bend in the attack, carry vibrato and drift. When the pitch moves, the harmonics slide off their bins and the report degrades. Users want an opt-in mode, selected by a `--follow` flag, in which each window holds eight periods of the note's own pitch at that moment. Each window's fundamental should show in the report.

Today this file holds the usage line, the help text and parse_options. Besides --help and --version, option parsing handles `--partials` as the only long boolean flag; anything else must be -r, -f, -s or -j. I need to add `--follow` to the usage line and to the help text, and explain it there. The help should say that each window is measured at k times its own fundamental and that the frequency field reports that fundamental. Rather than duplicating the `--partials` branch, I fold both into one test and set whichever field matches, either o.partials or o.follow. The new `follow` field in the options struct defaults to false, so behaviour without the flag is unchanged.

The real work happens elsewhere: resampling along a grid with varying times, plus the pitch-follow passes. That code needs to consume o.follow; I still have to check where options reach the analysis. One open question is whether `--follow` combined with `--partials` should be allowed. Nothing here forbids it, so the analysis has to cope. The usage string wraps across literals, and I must keep `< samples > report` intact. Tests should pin down four things. First, `--follow` sets follow and leaves partials false, and the reverse also holds. Second, both flags in either order set both fields. Third, an unknown long option is still rejected. Fourth, the help text lists the new line.